The download progress misbehaves during the first two steps of a download. It reports half done after the monitor's clock is read and fully done after the page counts are read. Then it falls back once the pages to fetch are known. Progress should only move forward and reach the end only when the last page is read.

Right now `exchange()` sets `total_` to 2 before anything is known. It calls `step()` after the clock page and again after the counts page. Only after that does it add the number of pages from `hexDownloadPages` to `total_`. `step()` probably advances `done_` and reports progress. If so, the user sees 1 of 2, then 2 of 2, and then the bar drops back to a small fraction once the page reads begin. The cause is that the total is reported before it is known.

I want to delay reporting until the counts are parsed. At that point I set `total_` to 2 plus the page count, set `done_` to 1 to account for the clock, and make a single `step()` call. That call covers the clock and the counts together. The clock step still counts even when the clock cannot be read, because that read is not treated as a failure. The early failures (the counts read failing, or counts larger than memory) now return before any progress is reported, which seems acceptable.

I could instead keep an estimated total at the start, but the page count is unknown until the counts are read, so any estimate would still jump. A test should check that the reported fractions never decrease, that the first report is 2 of 2 plus the pages, and that the full total is reached only after the last page read.